The listing print path (preview, print, export, and the print dialog) reaches the reports data module through a global pointer. When that global is null, the current store and till quietly drop out of templates. The dialog and its callers also depend on hidden global state. Printing a listing should run against a reports module passed in explicitly by the caller, so every template gets its store and till.

Today valoresContexto reads the global DatosInformes. If it is null, it returns an empty hash, so {{tTiendas.NOMBRETIENDA}} and {{tCajas.NOMBRECAJA}} fill with nothing and no error is shown. PrevisualizarListado, ImprimirListado and ExportarListado take only the template blob, and TFormImprimirListado takes only an owner widget. None of them say which module they print from. I want to pass a TDatosInformes& through all of these so the dependency is visible and can never be null. A reference fits better than a pointer, because a pointer would just bring the null check back. The header only needs a forward declaration of TDatosInformes. The dialog keeps an informes_ reference member, so the caller's module must outlive the dialog. That is probably true, since the dialog is modal and stack-allocated in TFormAlbaranesGenerados.

The callers have to change with it. TFormAlbaranesGenerados and TFormGeneracionAlbaranTickets now take and store the module, and their `if (DatosInformes)` guards go away. Their include moves to transfer/engine/DatosInformes.h. Any other users of PrevisualizarListado and its siblings still need a look. A test should build a TDatosInformes whose history holds a known store and till row. It should fill a template that references tTiendas and tCajas and check that both values appear without relying on the global.